The report tests don't follow the project's formatting conventions. The header under test is grouped with the other project headers, not placed first on its own. Some expectation lines also run past the column limit. Bring the file in line with the formatter so it stays clean when the tree is reformatted. The test behaviour must not change.

Today this report test file includes <cstring> first. "zolp/report.h" comes after it, grouped with "zolp_fixture.h". Two EXPECT_EQ lines put a long expected message on the same line as the call. One is the FormatSystemError check for error 5, "Access is denied." The other is the verbose ReportLastError check for error 2. Both go past the column limit the formatter enforces. The neighbouring test files have the same pattern, so this is probably a tree-wide format pass, not a one-off.

I'll move "zolp/report.h" to the top as the main header, followed by a blank line, then the system and fixture includes. Putting the header under test first also shows that it compiles on its own. For the long assertions, I'll break after the first argument and align the expected string under it. That matches the formatter's style, so I'm not inventing my own wrapping. The string literals must stay byte-for-byte identical, because splitting or changing them would change what is tested. No test logic changes, so no new test is needed. The existing suite should still build and pass unchanged.